The paired benchmark summary reports the link's slowest exchange against its median, with a goal of at most 5x. When that goal is missed, readers cannot tell whether the link caused the outlier or the whole run was noisy. The line should also give the raw pair's slowest-to-median ratio from the same run, as a baseline for comparison.

PrintPaired already computes stats for the link (l) and for the raw pair (r), and the ratio line between them (q). The tail line only prints l.max / l.median and compares l.max with 5 * l.median. A MISSED on a machine with scheduler hiccups looks the same as a real stall in the link. The raw pair goes through the same environment, so its own max/median ratio from the same run is the right thing to compare against.

I'll add r.max / r.median to the same printf, after the met/MISSED verdict. The goal test stays on the link alone. I'm not making the verdict relative to the raw tail. That would hide real link regressions whenever the raw run is also noisy, so the raw number is context only. A median of zero would produce inf or nan, but the existing link ratio has the same risk, so that's no worse. Anything that parses this output may need a look, because the line's text changes.